On high-DPI screens (device pixel ratio above 1) the shape widget looks blurry. It paints the control at one image pixel per logical pixel, and Qt then stretches that picture up to the screen. Hatch patterns, pen widths and captions come out soft, and hatches do not line up with device pixels. The widget should paint the control at the screen's real resolution, one picture pixel per device pixel, and repaint when it moves to a screen with a different ratio. At a ratio of exactly 1, output and pen-mode behaviour must stay exactly as they are today.

Today paintEvent takes one of two paths. When KeepsItsPicture() is false it drops the cached image and calls PaintControl straight onto the widget's painter. When it is true it builds a cached QImage of the widget's logical size(). It fills that image transparent, paints the control into it through a QtCanvas at ControlPosition(), and keys the cache on property changes, size, and the hatch phase taken from the logical position. Nothing accounts for devicePixelRatioF(), so on a 2x screen every image pixel covers four device pixels. The hatch period is also measured in logical pixels, not device pixels.

My fix is to paint a scaled copy of the control rather than scale the painter. A QPainter transform would scale the strokes but not give the control's own pixel-exact rasterization (hatches, Rop2 pen modes) a device-pixel grid. Instead I use a ScaledPaint guard to temporarily scale m_control's measures by the ratio, paint it into an image sized from the scaled Width()/Height(), and then setDevicePixelRatio(ratio) so drawImage at (0,0) maps it back to logical size. I clamp the size to at least 1x1 so a zero-sized control still makes a valid image. The QtCanvas origin is the scaled Left()/Top(). The hatch phase must use the position in device pixels, so a ScaledPosition helper rounds ControlPosition() through ScaledConfiguration::Scaled, the same rounding the CLI's --scale uses. The ratio also joins PictureKey, so moving to another screen invalidates the cache. The header comment should say the phase is in device pixels.

The uncached path is the tricky one. It exists because pen modes read what lies beneath, which only works when painting straight on the widget. At ratio 1.0 I keep that direct PaintControl call and return. At other ratios I still paint into an offscreen picture, which gives up the read-beneath effect. I don't see a way around that, because the widget surface is logical-sized, and it is clearer than blurry output. I add a comment so the exact-1.0 branch stays.

Tests should check several things. At ratio 1 the output stays byte-identical, and the uncached path still paints directly. At ratio 2 the cached picture is twice the control's size, carries devicePixelRatio 2, and is rebuilt when only the ratio changes. The hatch phase at a fractional ratio such as 1.5 should follow the rounded device position. m_controlPaints should count one paint per rebuild. The ScaledPaint header comes from elsewhere; I still need to check that it restores the control's measures when it goes out of scope.